In the file details view, the date column is too narrow and its values get cut off or elided. The name column also looks wider than it needs to be. The default column widths should let dates show in full without the overall layout becoming wider.

In CreateControls, lvFileDetails has its header sections sized with fixed values. colName gets 210, colSize 85, colDate 140, colType 60 and colState 80, and the last section stretches. At 140 pixels the date column is probably too tight for the formatted date-time strings, especially with longer locale formats, so the text gets elided. I'm moving 20 pixels out of the name column and adding 25 to the date column: colName goes to 190 and colDate to 165. The sum of the fixed columns grows by 5 pixels, so at the same view width the stretched last section gets 5 pixels less. colSize, colType and colState keep their widths.

I could size the date column to its contents, or compute the width from the font metrics of a sample date string. That would adapt better to locales and DPI. I'm keeping it to adjusted constants here because it matches how every other column is set up. Names are usually elided gracefully anyway, so the name column can give up the space. Whether any saved header state overrides these defaults still needs a look. The check is visual: a typical date in colDate should show in full at the default size.